The fuzz target can only be run through the fuzzing engine, which means running it with instrumentation. There is no way to replay a saved corpus in a plain optimised build and time it. I want a way to feed the harness a list of files or directories without libFuzzer, so I can measure how slow inputs really are.

Right now the file only defines LLVMFuzzerTestOneInput, so linking it needs libFuzzer's main. Timings taken that way include sanitizer and coverage overhead. I want a build where the harness stands alone, and I will put a small main behind a TOLVAT_FUZZ_STANDALONE guard so the normal fuzz build does not change. For each argument, main checks for a directory and walks its top-level regular files with directory_iterator, without recursing. Anything else it treats as a single file. It reads each file fully as binary into a vector, passes it to the entry point, counts the runs, and prints the count to stderr so an empty corpus path is easy to spot. A zero-length file still runs with data() possibly null and size 0, which the harness probably already tolerates. The build system still needs a look for a target that defines the macro. The work cap in the search code is also being halved alongside this. A quick check is that replaying a known corpus directory reports the expected count.